The update indicators are still referenced by their opaque generated names, such as Toggle19 through Toggle30 and the Toggle25_Click handlers. That spreads knowledge of which toggle is which register across files. Code should refer to indicators by their role: register, RF set, IF set, or all.

The display-pairs header already maps each register R0–R6 to its indicator in display_pairs, and it names the group indicators all_rf_indicator, all_if_indicator and all_indicator. Other code still lists the RF registers as Toggle19 through Toggle22 and the IF set through raw main_controls names. Examples are the single-synthesizer setup and the sync functions. The click handlers are named Toggle25_Click and the like. I want two role-based arrays in this header, one for the RF set and one for the IF set. The RF set is R0 to R3, taken from display_pairs[0..3]. The IF set is R3 to R6, taken from display_pairs[3..6].

R3 belongs to both sets, so the two arrays have to overlap at display_pairs[3].indicator. A single split point would drop R3 from one side. Deriving the arrays from display_pairs, rather than repeating Toggle names, keeps one source of truth. The callers then switch to these arrays and to the typed get(). The handlers get role names, and IndicatorRow stores a ControlName<ToggleSwitch>. A test should check two things. Lighting the RF set turns on exactly R0–R3. Sync of the RF and IF group indicators treats R3 as part of both.